The detector-frame header mixes two things: the general interface that callers use (telling a CBF file from an HDF5 one, reading and writing frames) and the per-format CBF and Eiger/HDF5 code behind it. Format code should be kept apart so each format's implementation depends only on what it needs. The text explaining the missing bitshuffle plugin should be usable without the HDF5 code. The files should also follow the project's narrower line width.

Today the CBF and HDF5 implementation files both include the general detector-frames header, and the CBF file also defines `detector_file_kind`, with the CBF and HDF5 magic bytes, next to the CBF codec. I am moving the format-level readers and writers behind their own header and into a `common::codecs` namespace. `detector_file_kind` is a dispatch decision, not CBF decoding, so it leaves the CBF file and the two implementation files include the codec header instead. Where the remaining declarations in this header end up relative to the new namespace still needs a look, so that callers keep resolving. `bitshuffle_missing_text` is only a constant sentence about installing the Debian bitshuffle package for HDF5 filter 32008. I make it inline in the header so that code reporting the problem does not have to link the HDF5 translation unit for it. `bitshuffle_available` stays out of line because it really asks the HDF5 library.

The rest is rewrapping to a narrower column: the `write_eiger_frame` declaration, long HDF5 calls, the count-cutoff path constant and some error strings. Behaviour must not change, so the wrapped string concatenations have to give the same text. Tests should check that `detector_file_kind` still tells CBF from HDF5 from other files, and that round-trips of CBF and Eiger frames through the write and read functions still give the same values. A test should also check that the bitshuffle message text is the same as before.